The rumble tests cannot make the simulated joystick refuse a write. When the device rejects an off report, the motors may be left running, and there is no way to exercise the code that should try that report again. The simulator should be able to make chosen writes fail at once, like a device refusing them, and tests should be able to see how many did.

Today SimJoystick::WriteFile counts each started write in m_writesStarted and then only applies the configured write delay and cancel behaviour. No write ever fails with a device error, so the retry path for refused off reports in the rumble code cannot be driven. I want a knob that matches writes by their exact bytes, because the tests care about the off report in particular and not the reports that set the motors. With a count, a test can refuse a few times and then let the report through. A count of -1 means refuse forever, which is needed to check that retrying stops only when the interface is gone or a following rumble takes over the report.

The matching happens under m_lock, after m_writesStarted is bumped and before the delay is read. A refused write returns FALSE with ERROR_GEN_FAILURE. That code is not one the rumble side treats as "interface gone", so the rumble side keeps retrying. The count goes down only when it is positive. WritesFailed lets a test wait until a refusal has happened. Tests should check that the off report arrives after a few refusals, that the retry stays within the stop's wait, and that it hands over to the next rumble.